Documents returned by the folder tree should carry the same OwnerHere, GoverningOwner and RightsCode that fetching that single document gives. The tree works rights out from the folder's groups, and may disagree once locks and teams apply, so a document's rights depend on how it was loaded.

ReadDocumentRow reads a document from a ClientDataSet through ReadDocumentAt, using the data set's table and slot. When the slot is not negative, it then calls FillAccessRights with kDocumentKind to set OwnerHere, GoverningOwner and RightsCode. The folder tree works with a table and a slot rather than a data set, so it cannot call that reader. It derives rights from the folder's groups instead, and that probably misses what FillAccessRights accounts for, such as a lock held by someone else or a team entry on the document.

Rather than teach the folder tree the rights rules again, I move the body of ReadDocumentRow into a method that takes a table and a slot, and make ReadDocumentRow a thin wrapper around it. The negative-slot guard moves with it, so an empty row still gets no rights. GetFolderTree then needs to switch to this method, and that still needs a look. The test should cover locked, unlocked, team and nested-folder cases, and check each listed document's three rights fields against GetDocument.